The Properties command (menu item, toolbar button and right-click "Properties") belongs to the property dialogs, but the edit commands still treat it as one of their own: they link its items and set its state directly. The edit commands should stop claiming that command. They should still enable Properties only when there is a drawing with a selection, and disable it when there is no drawing. If the property dialogs have not registered the command yet, updating the other command states must keep working.

Today `UpdateCommandStates` reaches the property command through `command("ActProperty")`, which goes through `TEditCommands::Command`. In three places it sets it: false with no drawing, true once a drawing exists, then on a selection count above zero. The constructor also links it to NProperty, TbtnProperty and NRightMenuProperties. That treats the command as the edit commands' own, but the property dialogs own it and should link their own items. Whether `Command` creates or throws on a missing name still needs a look. If it throws, the surrounding try would probably swallow it and skip the rest of the update, so actRuler, NToolBar and the insert and tool-window items would keep stale states.

So I drop the `LinkItems` call for ActProperty from the constructor. Inside `UpdateCommandStates` I add a small `property` helper. It looks the command up by name through `main_.Commands().Find` and sets its enabled state only when the command is found. Keeping it local to this function sends the three call sites through one lookup with the same rules as before. I considered keeping a cached pointer, but it could go stale if the dialogs register the command late. A lookup on each update avoids that, and each update already walks many items.

While I am in the undo/redo update handlers I also have to match the drawing window's preview accessor, `window->Preview()` instead of `Previewing()`. The button stays disabled while previewing, and that rule keeps its meaning.

A test should cover four cases: with no drawing, Properties is disabled; with a drawing but no selection, it is disabled; with a selection, it is enabled. When ActProperty is not registered, an update runs without error and still sets the ruler and toolbar states.